When a CLAP plug-in's init call fails while an instance is being created, the plug-in is destroyed but the shared connection still holds a pointer to it. Later cleanup or host callbacks could touch freed memory. The connection must no longer point at a destroyed plug-in.

In ClapPluginInstance::create, if plugin->init returns false, the code calls plugin->destroy and then fail with a message saying the plug-in failed to initialise. The connection object, shared via shared_ptr, still has its plugin field set to the now-destroyed plugin. fail probably throws or otherwise aborts creation, but the connection can outlive this function. Anything that later reads connection->plugin, such as a destructor, teardown path or host callback, would then use a dangling pointer and might even call destroy a second time.

The simplest fix is to clear connection->plugin to nullptr right after destroy and before fail. That way the connection matches the fact that no live plug-in exists. I still need to check that the connection's cleanup and the host callbacks test for null before using plugin. A test should load a plug-in whose init returns false, check that creation reports the failure, and check that destroy runs exactly once with no access to the plug-in afterwards.